Today, pressing Escape in any of our windows asks it to close, just like its close button. A dialog should close on Escape, but a main window shown non-modally should not. Stray Escape presses currently close main windows unexpectedly and end the program's main view.

HostWidget is a QDialog, so Qt sends Escape to reject(). Our override of reject() just calls close(), which runs the close-requested path. Every Window behaves this way, whether it was opened with show() or showModal(). That is right for a modal dialog. For a main window opened with show() it is surprising, because Escape is a common key to press for other purposes. I cannot tell from inside reject() how the window was opened: open_ is set by both paths.

I'll add a modal_ flag to Window, set only in showModal() next to open_. HostWidget::reject() will call close() only when window_.modal_ is true. Otherwise it does nothing, and it must not fall back to QDialog::reject(), since that would hide the window anyway. I'm keeping this in our own state instead of checking the widget's windowModality, because the flag states intent directly. The header comments on reject() and showModal() should say that only windows shown modally close on Escape. A test should show that Escape closes a showModal() window, still through the close-requested handler, and leaves a show() window open.